On hard grids the search's restarts barely help. Each run gets twice the budget of the one before, so a run lost under an early bad decision keeps getting longer. Between runs only the failure weights and the words refuted at the first level carry over, so the next run mostly walks the same branch again. The slot order almost never changes between runs because exact ratio ties are rare. Restarts should stay mostly short, keep what a run proved deeper down, and look at the grid in a new order. The search must stay complete, deterministic apart from the caller's stop, and bounded in memory.

Today Solve runs a loop whose node budget starts at first_run_nodes and doubles after every run. Between runs, KeepRefutations makes the words refuted at the first level permanent at the root and propagates them, and the failure weights stay. Everything Backtrack learns below the first level is lost at the restart. Choose orders open slots by the exact cross-multiplied dom/wdeg ratio. The seeded random rank only decides true ties, and with exact products those are rare. Words are always tried in list order.

That is why restarts do little. With the same preference of words and a near-identical slot order, run n+1 repeats most of run n's branch. It has to re-prove every refutation made under that branch's decisions before it reaches new ground. Doubling budgets make this worse. A hard grid is usually lost under one early bad decision, not slow to finish, and each later doubled run spends longer sunk in it.

I want three changes. First, budgets follow the Luby sequence times the unit after the first run. Most runs stay short and budgets still grow without bound, so completeness holds. The sequence is indexed from 0, so run r > 0 uses Luby(r − 1). Second, at the restart I record nogoods from the last branch, following Lecoutre et al. A word Backtrack removed with k decisions above it cannot be in any fill agreeing with d1…dk. "d1…dk hold ⇒ slot ≠ word" is therefore valid in any later order. I considered full conflict analysis instead, but this needs only the decisions and removals already tracked. Third, after the first run, ratios on the same power of two (the bit_width difference) count as equal, so the fresh ranks actually change the order. Shuffling word order would be the other lever, but list order is deliberately kept.

The branch's removals live in a stack of (depth, slot, word) entries. When Backtrack pops a decision, it drops entries deeper than the new depth before pushing the new one. The depth-zero case still goes to refuted_. RecordNogoods runs first inside KeepRefutations, so decisions_ and the stack still describe the last branch. I should check that nothing clears decisions_ between the end of Dive and that call. When adding a nogood I drop literals that already hold at the root. I discard the nogood if the root already rules out one of its literals. If no literals are left, the word joins refuted_ immediately. Memory is capped at 1<<17 nogoods and 1<<20 literals. Past either cap recording stops, which costs speed but never correctness.

Propagation uses one watched literal per nogood, kept in an unordered_map keyed by the packed (slot, word). The hook goes in FixSlot, which wakes the watchers of the word just fixed. Each nogood either moves its watch to a literal that does not hold yet, or refutes its word while keeping the watch. Keeping it is sound because the refutation and the fixing are undone at the same level. Pushing into another map bucket while iterating one vector stays valid because the map's nodes do not move. Separately, Filter can skip domain chunks that are already zero, which is cheap and common deep in the search. The options comment needs to describe the Luby schedule.

Tests should check Luby's values 1 1 2 1 1 2 4 1 1 2 1 1 2 4 8 and that unfillable grids still end in kNoFill. The same seed must still produce identical results. A case where a recorded nogood fires should prune without losing any fill, and a nogood whose literals all hold at the root must become a root refutation. The caps should also be exercised with tiny limits to make sure completeness survives them.